When the reminder window's show-time setup fails, the error is reported from inside the show event, before the window has finished appearing. The report should instead come once the window is actually up, so it does not interrupt a half-shown window.

Today `TtxForm::showEvent` wraps `FormShow()` in `runGuarded`. That helper catches `AbortError`, `AppError` and `std::exception` and calls `reportError` straight away. Here that means inside `TtxForm::showEvent`, right after `QWidget::showEvent` returns, while Qt is still mapping the window. `reportError` probably opens a message box, and doing that from the middle of a show event risks ordering and focus trouble with the form being shown. I want a sibling helper, `runGuardedWhileShowing`, that catches the same errors in the same way. It keeps `AbortError` silent and returns false at once, but keeps only the message text and posts the report with a zero-delay `QTimer::singleShot`. I keep `runGuarded` as it is for all other callers.

The window can be deleted before the queued call runs, so I hold it in a `QPointer`. `reportError` then receives null rather than a dangling pointer. A test should throw from `FormShow` and check three things: the helper returns false, no report appears during the show, and one report appears after the event loop runs.